When something else already sits under every fixed name that the swap note and the change note use for DEVUDAZI (DEVUDAZI.JNL and DEVUDAZI.1.JNL through DEVUDAZI.7.JNL, and the same under .AEN), a pack and tag rebuild, or a repeat record, should still work. Folders left there by another program or a crashed run should not block the work. Those folders must stay untouched, and the run must leave no note behind.

The notes that make the table swap and the record change recoverable use a short row of fixed names: the base name plus the numbered variants 1 to 7. If a name is occupied, the code probably moves on to the next one. If every name is occupied, and a folder is the worst case because it can be neither overwritten nor opened as a file, the note cannot be written. REINDEX, or the repeat record, then gives up. The fix I want is for the run to fall back to a note name of its own, carrying a token unique to the run. That means the name-building and name-recognising logic in the journal code has to expose the full fixed list and a way to tell whether a given file is one of our notes. I'd use those rather than hard-coding the name pattern in tests, so the tests follow the real naming.

The test should plant a folder under each fixed name for both .JNL and .AEN. Then REINDEX with pack and tag rebuild must return true, every tag file must be built, and the packed DEVUDAZI must open with 6 records. Every planted folder must still be a folder. No directory entry that the journal code recognises as a note of either kind may remain, which covers the run-specific name being cleaned up. A matching test for the repeat record, with only .AEN planted, belongs beside the other Repeat tests.